The Advanced dialog's sliders (tolerance, choke width, saturation, brightness, contrast and the four colour balances) carry their own hard-coded limits. The device-mode settings now get their allowed ranges from one place, and loading, saving and job building all bring stored values into those ranges. The dialog has to follow the same ranges, so that a slider can never show or produce a value that the rest of the driver would clamp differently. Tolerance is shown as the stored value less one, and must stay that way. Separately, the default colour-list path must still build now that the list file name is held as a UTF-16 string.

Today `OnInitDialog` sets each slider range from local constants. Tolerance runs from 0 to `kToleranceMax`, choke from 0 to `kChokeMax`, the first three colour sliders from 0 to `kProcessingMax`, and the four balances from `kBalanceMin` to `kBalanceMax`. The device-mode side is moving to a per-field range table that `CheckedValue` reads: `LoadPageState`, `LoadAdvanced` and `JobSettingsFrom` all take values through it. After that, these constants are a second copy of the same facts. If either copy changes alone, the dialog and the stored block disagree, and a slider position that looks valid gets rewritten on save.

I'll drop the constants and read each slider's bounds from the field's range through `RangeOf`, using a small helper that takes the slider and a pointer to the `OEMDEV` member. For the seven colour sliders, the loop now branches on `i < 3` to pick a range. I'd rather map each index to its member in a table of member pointers: saturation, brightness, contrast, then cyan, magenta, yellow, black. That keeps the order tied to `id::kColourSliders` and removes the branch. An alternative is for the dialog to own its own range table keyed by control id. That would recreate the duplication, so I'm not doing it.

Tolerance is the awkward one. The state holds `tolerancePlus1` and the slider position is that value less one, so the stored field's range sits one above what the slider shows. The helper takes an optional shift. Tolerance passes -1 so its low and high bounds both move down together, and the existing `SetPos(state_.tolerancePlus1 - 1)` stays consistent. The page-rules test expectations point the same way: a stored tolerance of 100000 saves as 51, while the old slider top was 50. Choke, processing and balance take no shift.

`RangeOf` probably returns a pointer, and I dereference it directly. Every field I pass must therefore have an entry in the table, or the dialog fails at init. The members I use are tolerance, chokeWidth, the three processing fields and the four balances. The test rows show that at least tolerance, chokeWidth, saturation, brightness, contrast and balanceCyan are checked, and I still need to confirm that the other balances are listed too. I'm also including the oemdev header here for `OEMDEV` and the range lookup. In `DefaultColourListPath`, the file name constant becomes UTF-16, so it has to go through `qz::Utf16ToUtf8` before joining, the same way the module name already does.

For tests, the page-rules suite already pins down loading and saving out-of-range values. For the dialog, the useful check is that each colour-slider field and chokeWidth resolves to a non-null range, and that tolerance's range shifted by one gives the bounds the slider expects. That catches a field that is missing from the table before anyone opens the dialog.